The benchmark helper that pushes every target's Debug build through the engine can only run builds one at a time. Now that the engine can run several builders at once, the benchmark needs to time a run at a chosen parallelism. It also needs to see what the run came to, such as the summed builder time. Without both, parallel speed-ups cannot be measured against sequential runs.

Today RunThroughEngine fills RunChoices with the targets and debug = true, sets up and starts the run, pumps the receiver until it finishes, and returns the elapsed seconds. It returns -1 if set-up is refused or StartRun fails. It never sets parallelBuilds, so every timing is one builder at a time. It also throws away the controller's outcome, so a caller cannot compare wall time with the builders' added-up time, the figure ParallelBuildsLine reports.

I'll add a parallelBuilds parameter that defaults to 1, so current callers behave as before, and copy it into choices. I'll also add an optional RunOutcome pointer that defaults to null. I take the elapsed time before touching the outcome, so waiting on the controller isn't counted. Only then, and only if a pointer is given, do I call WaitForEnd(INFINITE) and copy Outcome() when it returns true. The pump has already seen the finish, so the wait should probably return at once. When set-up fails, the outcome stays untouched. A benchmark should check that parallelBuilds 1 keeps the old timings and that the outcome's builderTime comes back filled.